A garbled or hand-edited settings file must never stop start-up. Any number that does not parse cleanly, including an out-of-range one like 1e999, should be treated as missing so the built-in default applies, on every standard library the same way.

Today ParseDouble strips a prefix, calls std::from_chars, and rejects empty text, trailing characters or an error. There is one exception: a result_out_of_range error is accepted when the value is nonzero and smaller than the smallest normal double, because some libraries report a range error for denormals. That exception depends on from_chars having written to value despite failing. The standard does not promise that, so what counts as valid input differs between libraries. I would rather have one strict rule: any error code, an empty string or unconsumed characters gives std::nullopt. That makes the std::abs check and the cmath include unnecessary.

The cost is that a denormal may now be rejected on a library that flags it. I still need to check whether the settings writer can produce denormals and whether the existing exact round-trip test for doubles covers any. If it does, that test will show whether this stricter rule breaks it. A new test should write a file with an unterminated quoted string, a broken @ByteArray, Limits_FreqEnd=1e999 and a block of arbitrary bytes. It should then check that ReadSettings completes and that GridX is 20, Environment_Temperature is 293.15 and Limits_FreqEnd is 500.